The plug-in's editor has no way to show a tuner reading for the played string. The processor is going to detect pitch, but its readings cannot reach the open editors. Every attached view should receive each new reading so that guitarists can tune without leaving the plug-in.

This header declares the abstract view interface that the controller keeps in its list of attached views. Through it the controller pushes parameter updates, notifications and the impulse name plus error to every view. There is no entry for a tuner reading. The controller's notify will decode the processor's reading message into a PitchReading and has to hand it to each view, so the interface needs a pure virtual ShowTunerReading taking a const PitchReading&. That in turn means including tuner/PitchDetector.h. I am following the ShowImpulse pattern rather than having views poll the controller's stored reading. Views already receive pushes, and the controller still keeps m_tunerReading for anyone who reads it later.

Every implementer has to add the override. That includes the VST 3 view, which forwards to showTunerReading, and the test fake view. A reading that is not pitched should arrive as a default PitchReading rather than with stale note data. A test should send one pitched message and one unpitched message and check that both views log "E2" and then "-", in attachment order, and that the stored reading ends up unpitched.